In per-person mode, nothing in the tools can tell who the current connection is: which login role, which profile it maps to, what level the server grants it, and whether it counts as administrator. Rights checks on the client side guess from the local account instead. A way to ask the server directly is wanted, so that commands and checks rely on what the server enforces.

Today the code that sets up per-person mode can create it and add people, but it cannot read back who a connection is. The old month-closing check, MayClose, asked GetUserRights for the Windows user name, which is a client-side guess rather than what the server counts. I mean to drop it and ask the server instead. The server already has helper functions, hf_profile(), hf_level() and hf_is_admin(). One query that selects session_user alongside them gives everything at once, and the profile is deQuoted the same way as other fields. I return false when ModeOf reports anything other than PerPerson, so callers in shared-role mode never call functions that may be missing there. An empty or failed result set also gives false.

Edge cases: the set-up's administrator role has no profile, so an empty profile is valid and must not be an error. The level default of -1 stays in place on failure. Callers of the removed MayClose need a look so they can move to this session query. A test should run in both modes. It should check that false comes back in shared mode and that role, profile, level and administrator are filled in correctly for a level-3 person and for the administrator.